The test sources have drifted from the project's formatting conventions. Includes sit out of order, and some assertions run past the column limit or wrap awkwardly. Bring the tests back in line with the formatter so that future diffs show only real changes and a formatting check passes. Test behaviour must not change.

In this test file, `<future>` is placed above `<fcntl.h>`, so the includes are not alphabetical. The oversize-file assertion in `ChosenFileRefusesAnOversizeFileBeforeReadingIt` also hangs its expected variant off a deep continuation indent. Other test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_TRUE` lines, raw string literals, and default arguments that go past the column limit. I'm treating this as one sweep across the tests, not a fix to any one file.

I'll move `<future>` so it follows `<fcntl.h>`. I'll also rewrap the `readChosenFile(..., 1000)` expectation so that the first argument stays on the opening line and the expected `std::variant<QByteArray, ChosenFileFailure>` with `ChosenFileError::tooLarge` sits on its own aligned line. I'm not touching any values, sizes, or assertions. The 1001-byte file, the 1000 and 1001 limits, and the missing-file `unreadable` check all stay exactly as they are. That means the existing tests are the check: they should pass unchanged, and running the formatter over the file again should produce nothing.